Decoding ordinary text is slower than it should be. For every code point the decoder asks utf8proc separately whether it is an unsafe control item, how many columns it takes, and whether it begins a new grapheme cluster. That is three lookups even when the text is plain letters or CJK that needs none of the special handling. We want the common case of plain text to cost about one table lookup per code point. Output for every input must stay exactly as it is today, including widths, control names and cluster breaks.

At present unsafe_code_point_name scans the C1 range and a table of hidden or reordering characters. code_point_width calls utf8proc_charwidth and clamps the result. grapheme_break calls utf8proc_grapheme_break_stateful on the previous and current code point. The processor calls all three for each decoded character, and most of that input is plain: no control item, grapheme class Other, one or two columns wide. So I want a per-code-point verdict for the Basic Multilingual Plane that is computed once and is then a single byte load. That verdict is NOT_LOOKED_UP, NARROW, WIDE or NOT_PLAIN, filled lazily by plain_text::look_up from the existing slow routines, which I rename into the anonymous namespace. The inline plain_text_width in the header returns 1, 2 or 0. Code points at or above 0x10000 always go to look_up, which reports them as NOT_PLAIN, so they keep using the full path. Filling the table lazily avoids a 64K-entry startup pass and keeps the table zero-initialised.

For grapheme breaks, the shortcut rests on one rule: between two code points of class Other a cluster always breaks, and the state afterwards is Other. That gives plain_breaks_surely. It holds when the state is already OTHER_STATE. It also holds when the state is START_STATE and the last code point is itself plain. If last is 0, there is no previous code point, and I defer to the looked-up path so first-code-point handling stays identical. I mirror utf8proc's state values as constants and static_assert them against UTF8PROC_BOUNDCLASS_START and UTF8PROC_BOUNDCLASS_OTHER in the implementation, so the header needs no utf8proc include. grapheme_break itself routes through the same split, so existing callers get faster unchanged.

I keep grapheme_break_looked_up public so tests can compare it against the fast path. Tests should feed mixed sequences through both: plain text, combining marks, ZWJ emoji, regional indicators, C1 controls and hidden characters. They should check identical break results and states, and that code_point_width and unsafe_code_point_name are unchanged across the BMP. The processor and line writer change alongside to use plain_text_width directly.